The layout tests for the main window find controls by their raw legacy object names, such as "cityauto", "Command1", "Label8", "Frame2" or "hropt_11". Those names say nothing about what the control is, so a reader cannot tell what a geometry or accessibility row is checking. They also repeat, by hand, names the app already keeps in one shared list. I want these tests to refer to every control through that shared list, using readable names, so a rename only has to happen in one place. The checks themselves and the expected values must stay exactly the same.

Right now the layout test fixture's W helper takes a const char*, looks the widget up with findChild, and streams the name into the EXPECT_NE failure message. FixedCentredWindowWithTheDesignedGeometry and ScreenReaderNames both pass literal strings to it. The per-control tables store `const char* name`. The day boxes and hour buttons are listed under their indexed forms, "dayopt_0" and "hropt_13", typed out in full. The window's own name, "cvmain", is a literal in the objectName check.

The app header already keeps names in control_name: kSiteName, kFolder, kPeriod, kSchedulerSwitch, kSchedulerState, kMinutes and so on. The sibling main-window and wiring tests are being moved onto those names too. This file is the one still doing the lookup by hand. Three controls it touches have no named entry yet: the two frames "Frame2" and "Frame1", and the green hint label "Label11". So I add kDaysFrame, kTimeFrame and kHelpHint to the header, with exactly those string values. If a value drifted, the test would look up the wrong widget or none at all, and I would not get a clear failure pointing at the rename.

For the indexed controls I use control_name::DayBox(i) and HourButton(i). These probably return a QString, given how the main-window test passes DayBox(i) straight into its lookup; I need to confirm that in the header. I prefer them to QString("dayopt_%1").arg(i) in the test, which would copy the naming pattern a second time. It also beats converting back to a C string for every row. This means the table's name field becomes QString, and W takes a const QString&. The const char* constants convert implicitly, so the plain entries need no wrapping. gtest cannot stream a QString on its own, so every failure message uses name.toStdString(). That includes W's own EXPECT_NE, the geometry loop, and the ASSERT_NE and EXPECT_EQ in ScreenReaderNames. The objectName comparisons in EveryCaptionFitsItsControl work as they are, because QString == const char* is fine.

I leave some literals alone on purpose. The menu action names "graphs", "optionsMenu", "cvhelp" and "abt" stay literal, since nothing here asks for those. So do the expected window title, the colours, the twip rectangles and the accessible texts. The only change in this test is how a control is named, never what is expected of it. The parenting checks now read as DayBox(2) inside kDaysFrame, and HourButton(5) and kMinutes inside kTimeFrame. The focus check says the scheduler switch hands focus to the site name box. That is the point of the change: each assertion now states its intent.

There are some edge cases to check. HourButton(0), 11, 12, 13 and 23 and DayBox(0), 2 and 6 must produce "hropt_N" and "dayopt_N" with no padding and no offset. Otherwise the geometry rows for the last hour column and the Sunday box would fail. The compare against control_name::kWindow must equal "cvmain". The header's ControlValues field being renamed to hour doesn't touch this file, but it is in the same header, so everything that includes it still has to build.

The tests should keep pinning what they already pin: every listed control exists at its twip rectangle, the frame parenting, the menu order, the label colours, the focus order, that every caption fits, and the accessible names. All of that is unchanged. Once the header additions are in, the whole layout suite should pass without any expected value being edited. That is the evidence that the constants resolve to the same widgets as before.